The test double for the Win32 API has no way to tear a program down. Calls like destroying the window or unregistering the window class are missing. Getting and releasing the window's DC is not tracked, so a DC that is never released, released twice, or taken after the window is gone goes unnoticed. A peek filtered to look only for WM_QUIT also eats the scripted messages meant for the main loop. Shutdown paths need to be testable: the fake should accept the same teardown calls the system does, refuse misuse the way the system would, and keep enough state that a test can confirm nothing is left held at the end.

In this fake, GetDC only logs the call and returns the window DC when given the fake window, and ReleaseDC returns 1 whenever the window and DC match. Nothing is counted, so the fake accepts any number of releases and still hands out a DC after the window should be gone. There is no DestroyWindow or UnregisterClassA here at all. A shutdown path that calls them can't be driven against the fake, and the program's own cleanup can't be checked. PeekMessageA treats every call as the scripted, unfiltered peek, so a quick check for a pending quit would consume a step of the script.

I want the fake to hold the few facts that matter at teardown. The first is whether the window is alive: CreateWindowExA sets it when the class is found. The second is how many window DCs are out, and the third is whether a quit is pending. The other half of this work reads these facts back to list what a test left held, so they have to be accurate. The new fields probably still need to be declared in the fake's state and cleared on reset, which needs a look.

UnregisterClassA matches the name case-insensitively, as CreateWindowExA already does. It refuses while a window is alive, because the system will not unregister a class that still has windows. On success it erases the class and sets lastError to ERROR_SUCCESS, since a real success may clear it too and a test should not rely on it surviving. On failure it appends " -> FALSE" to the logged line, following the pattern the fake uses for failed calls. DestroyWindow fails for any handle other than the fake window, and also for the fake window once it is already destroyed, which catches a double destroy. Otherwise it logs a "send" of WM_DESTROY and delivers it to the window procedure before marking the window dead. The procedure must see the window still existing, for example so it can post its quit from there.

GetDC now returns NULL when the window is not alive, when the handle is wrong, or when the test scripts it to fail through ScriptedToFail("GetDC"), so an error path can be exercised. A successful GetDC counts up, and ReleaseDC counts down and returns 0 when none are outstanding. Counting, rather than a single flag, keeps nested GetDC calls honest. I considered letting ReleaseDC keep its old unconditional success, but then a double release would slip by.

For PeekMessageA, a filter of 0 to 0 means unfiltered, so any non-zero bound marks a filtered peek. A filtered peek never touches the script. If a quit is pending and WM_QUIT falls inside the range, it fills a WM_QUIT message with a NULL window, the quit code as wParam and FakeTime() as the time. It clears the pending flag only when PM_REMOVE is set in removeMessage, and the log line ends " -> WM_QUIT". Any other filtered peek returns FALSE and logs " -> 0". I don't try to serve scripted messages to filtered peeks, because the script is written for the main loop and mixing the two would make scripts depend on filter details.

The header needs declarations for UnregisterClassA and DestroyWindow, and the real implementation needs the same calls. Tests should check several things:
- a clean shutdown leaves nothing held, with WM_DESTROY logged before the class is unregistered;
- unregistering while the window lives fails;
- GetDC after DestroyWindow returns NULL, and a second ReleaseDC returns 0;
- a filtered WM_QUIT peek leaves the number of scripted steps unchanged, and without PM_REMOVE leaves the quit pending.